The gallery test's pictures of the voice exercises often show nothing happening. The live displays for loudness and the two pitch exercises are captured at whatever moment a fixed wait ends, often when the synthesized voice is silent or has already moved on, so the display looks empty. The marked exercises are captured only after an extra wait, when the mark and the sound may already have passed. The gallery should show each live display while a voice is actually being heard, and each mark just as its picture settles, so the gallery shows real activity.

Today each exercise in the gallery test is clicked open and then, whatever its kind, ends in a single Keep of the trainer's screen. For marked exercises the test waits until MarkShown reports the mark and then lingers 2 seconds, meant for the rest of the sound, before keeping. For the rest it lingers 1 second for mouth and 6 for everything else, then keeps. Speech is synthesized ahead of time, one file per exercise, each with a 2 second lead passed to Speak, and the session probably plays these inputs one after another as the exercises listen.

The cause is timing. A fixed linger gives a picture at one instant, and with short utterances like a six-syllable "la la la" the voice can easily be over, or not yet started, when that instant comes. The exercises also don't line up with the audio. The speech plays by its own clock, while each visit takes as long as its waits and clicks. So for a marked exercise the extra 2 seconds before Keep can let the mark's moment pass, and for a live display the capture can land in a silence.

I'll handle the two cases separately. For a marked exercise I keep as soon as MarkShown is true, since that is when the mark's picture stands and the sound is still heard. Only "sound" then lingers its 2 seconds, so its remaining audio is used up before the next exercise. Mouth and recorder keep their fixed lingers, because those screens are fine with a plain wait. For the live displays a longer fixed wait would still be a guess. Waiting until the screen differs by some threshold would need a tuned number that breaks when the drawing changes. I'll write a helper, KeepLiveliest, that lingers half a second so the exercise is drawn whole and takes a first shot. Then it polls the screen every 250 (probably milliseconds) for 6 seconds and keeps whichever shot has the most DifferingPixels against that first one. Picking the maximum needs no threshold, and the picture comes from whenever the voice actually arrives.

Edge cases matter here. If nothing ever differs, the gallery still needs a picture, so the first shot is copied to the final name up front and only replaced when a shot beats the running maximum, which starts at zero. The first shot is saved under a temporary "_first" name and must be removed at the end so it doesn't end up in the gallery. The poll lambda always returns false, so WaitUntil runs the full period and samples the whole window.

The audio must match these longer, sampled visits. I'll lengthen the utterances so each voice exercise hears speech for roughly its whole visit, about 10 seconds: more "s" for sound, the loudness phrase repeated, the pitch syllables tripled, "mama mia" five times. For pitch_head the last Utterance field goes from 30 to 90 as well; its meaning should be checked against Utterance before I rely on it. The leads differ per exercise. Loudness gets a 6 second lead, so the word exercise keeps hearing silence while its mark shows and its drawer opens. The pitch exercises get 1 second so their voice follows closely on the one before. The rest keep 2.

Nothing here is asserted beyond what already was: MarkShown must still succeed within 60 seconds, and Speak and the card clicks must succeed. What the change should leave behind is visible in the gallery. The loudness and pitch pictures should show a display reacting to a voice, the marked pictures should show the mark, and no stray "_first" file should remain. I should look at a run's gallery images to confirm the timing lines up, since the schedule of speech against visits is the fragile part.